Every settings page repeats the same boilerplate to prepare an import from the parameter document and then write it to the device. That boilerplate covers the null-document check, recording the problem text in the document, and returning 0 or -1. These copies can drift apart. The pages should share a single behaviour for reporting import failures, with the results unchanged.

Today each page (AGC, GPIO, Trigger, Detection, SwitchControlPage, SignalIOPage) hand-writes PrepareImport and ImportParameters. Each one checks Document(), calls its model's FromDocument or Write with a local QString, stores that string with SetProblem when the document exists, and returns -1 or 0. Only the model call differs between pages, so I want the page base class to own the surrounding steps. I'll add two protected templates that take a callable. PrepareWith receives the document and a problem pointer and expects a bool. ImportWith receives a failure pointer and expects 0 on success.

A template with a lambda keeps each page's model signature free. Scope, group, dual and input arguments are captured, so no common virtual interface has to fit every model. Because the template body calls SetProblem, the header needs the full XmlDocument definition rather than a forward declaration. With a null document, both templates return -1 without calling the callable, which matches the old short-circuit. Trigger and Detection still run their follow-up work only on success. A test should pin down that a failed read or write leaves its message in the document and returns -1, and that a null document returns -1.